The main window only opens measurement files through File > Open file. Nothing else on the desktop reaches it. Passing a file on the command line or starting the program a second time with a file does not bring the existing window forward, and neither does dropping a file on the window. There is no list of recently used files. Saving writes only the instrument's own format, so users cannot get a plain table with a header for a spreadsheet. I want all of these to work the way desktop users expect. Unsaved edits must still be protected, and a spreadsheet export must not count as a save of the measurements.

At the moment TForm1 has two ways to move rows between a file and the document. LoadMeasurementFile loads a path it is given, and SaveMeasurementRows writes rows through askSaveTarget, which offers a single filter, CsvFilter. If the user cancels or the write fails it returns false, and it calls markSaved only when the whole document is written in a mode other than Append. Nothing handles drag events. Nothing remembers which files were used. A path coming from outside the program has no single place to enter that first raises the window and asks about unsaved changes.

I'll add one entry point, OpenFileFromDesktop, and route the command line, a handed-over file from a second start, a drop, and a recent-file click through it. I'm not letting each of those call LoadMeasurementFile directly, because then every caller would have to repeat the unsaved-changes question and the raising of the window. ProgramWindows will forward openFromDesktop and connect FileHandOver::fileReceived to it. RememberRecentFile belongs inside LoadMeasurementFile so that every successful load records its path. Successful saves probably need to record theirs as well; that is still to check. Keeping the list is switched on only through KeepRecentFiles, with m_keepsRecentFiles false by default. The drawing tools and the tests open files too, and those should not end up in the user's list. The recent-files menu and its "remove the files that no longer exist" action are created in createMenus, after createEditMenu. I also need dragEnterEvent, dragMoveEvent and dropEvent overrides.

For spreadsheets, the save dialog gets a second filter and QtPrompts reports which filter the user picked. A table is never appended: if the file exists the user is asked to replace it, and only then is it written as a Rewrite. SaveMeasurementRows hands the work to SaveTableRows and then returns false, even if the table was written. The false is deliberate. A table is not something the program can reopen, so it must not answer the question about unsaved changes, and it must not mark the document saved. The comment on SaveMeasurementRows should say this.

The tests need to pin down several things. Choosing the table filter never appends. Declining the replace question leaves the file untouched and shows the "not saved" message. Writing a table leaves the changed mark set and returns false. A drop or a handed-over file with unsaved edits asks first. With recent files off, loads add nothing, and removing missing entries drops only the paths that no longer exist.